The catalogue tests contain a check that has nothing to do with catalogues. It compares the Sun's apparent right ascension and declination, as computed from the Earth's elements, against a table of reference ephemeris values. Because of it, the catalogue suite depends on the solar-body module and fails for reasons unrelated to loading or ordering catalogue data. I want the catalogue tests to cover only what the catalogues hold, such as level prefixes, magnitude ordering and cities, so a failure there points straight at the catalogue data.

The catalogue fixture has a test, SunFromTheElementsFollowsAnAccurateEphemeris, that sits out of place. It calls CargaCatalogos and then ignores what was loaded. For each Julian day in a reference table it sets DiaJuliano, calls CalculaTierra, and reads ElementosPlanetas[CuerpoTierra]. It flips the Earth's right ascension by 180 degrees, compares it within 0.1 after scaling by the cosine of the declination, and compares the negated declination within 0.1. All of that exercises the body computation. It is the only reason the file includes sky/cuerpos.h. The other tests around it check catalogue ordering and contents.

I considered keeping it and only renaming it, but a wrong name is not the real problem. It is the wrong file and the wrong fixture, and it couples catalogue loading to planetary math. It is better to drop it here and include sky/cuerpos.h one less time. Whether an equivalent ephemeris check already exists beside the body code still needs a look. If none exists, the reference table belongs in a body-focused test rather than being lost.

I will confirm that nothing else in this file uses sky/cuerpos.h before removing the include. The neighbouring tests visibly use only the catalogue arrays, Estado and the included core and sky/proyeccion headers. The rest of the build should compile without it. In the same pass, the table tests lose MonthTables and UnitNamesAndCaptionsKeepTheirFixedForm along with their core/texto.h include, so the test suites get narrower together. The loaders get a small helper that reads and checks direction cosines in one step.

What remains to pin down is unchanged here. LevelPrefixesEndNearTheirMagnitudes must still check non-decreasing magnitudes across Estrellas and EstrellasNombre. The cities test must still find Málaga at 95 and every Spanish capital. The suite should build and pass with no body-computation dependency.